When a damaged mesh has holes, the slicer bridges them with straight lines. If a level's tracing is true to its own cut, the layer is not flagged, even when the hole's boundary runs far from the bridge. An octagonal prism missing two of its sides silently loses about 7 % of every layer. Layers whose bridges may stray noticeably from the real cut should be reported as untrue.

In addLayer, a level is marked untrue only if it has bridges, is not true or its saddles matter, and retraceLevel can't find a better pairing. A level whose bridges pair consistently passes silently, even though the straight chord across a hole may miss a lot of area that the lost facets held. Retracing cannot fix this, because no pairing brings back what the missing facets cut. So I need a separate check. The tracing already collects, per closed contour, the chords whose hole loop meets the level only at the two ends and goes at least minChordSteps records around. For those, chordSpread gives the most area the real cut could differ by. If that exceeds noticeableShare times the absolute level area, the layer is told as untrue.

The check is only needed when the walked check did not already mark the level untrue and there are chords. It costs something, so when helper lanes exist I run it next to finishLevel as a second item of lanes->run. Otherwise I run finishLevel first and then the check in sequence. I capture counts.area before the parallel run, since finishLevel may touch counts. The final untrue is the OR of both results, so the later accounting keeps using the same flag. A test should use a prism missing two of its sides and expect its layers to be told.